When a write to an exclusive table fails partway, for example on an error in the middle of an index update, the cache is left half-changed. Nothing has reached the disk, but the cached units and the file header no longer match any consistent state, and the table cannot carry on safely. The cache should be put back exactly as it was before that write began, whatever the write did and wherever it stopped. Separately, exclusive tables are about to flush on every write-back, which would be slow if they wrote back every time dirty units filled a small cache.

Today the owner's `HoldsWriteBack` already keeps an exclusive cursor's write (`TDataTable::BeginHeldWrite`) from writing anything back: a full cache grows instead of evicting dirty units. That means a failed write never damages the file. It can still leave the cache, and the header held in `TLinkedUnitFile::header_`, half-changed. There is nothing to roll back to. `RestoreOverwritten` works on the file's bytes during a commit, not on cached units.

My plan is a per-file set of "held images". `OpenHeldImages` records the unit count and calls `KeepHeaderForHeldImages`. Before each cached unit is first changed, the file records what it held. For a dirty unit that is a full copy. For a clean unit it is only a note, because dropping the unit later makes it be read again from the file. `RestoreHeldImages` undoes the records and puts the header back. Units appended past the opening count are removed, and clean ones are dropped. Two cheaper variants keep memory and copying low on index pages. A reference or a subtree count changed on its own keeps only those few bytes: up to 8, at most the size of the byte array in the change record. An inserted entry keeps only its position, and a virtual `TakeBackInsertedEntry` removes it again. Small units such as records and BLOB blocks are simpler to copy when they are pinned, so `KeepsHeldImagesAtPin` defaults to true, and index pages can override it to copy only before their first change.

To avoid clearing marks on every buffer at open or close, each buffer stores the serial under which it was kept (`heldMark_`, `heldBytesMark_`). The file's serial never repeats, so old marks simply stop matching. Image buffers are reused between writes, with at most 64 spares kept. Restore must refuse, changing nothing, when a unit it kept is no longer cached. That should not happen while write-back is held, but I want `HeldImagesRestorable` to report it rather than assume it. Restore also needs to handle a pinned unit, which becomes stale rather than being freed.

The hard part is making sure every change path calls `WillChange` first: `SetData`, `Assign`, and the page setters (`Clear`, `SetPageType`, `SetEntryCount`, `SetPrevPage`, `SetNextPage`, `SetEntryRef`). `SetEntryCount` should keep the unit only when the count or size actually changes. It then needs an internal `ResizeEntries` that a take-back can call without keeping the unit again. In Debug builds, `MarkDirty` asserts that a cached unit was kept. Some callers change a unit only through these helpers and then mark it dirty anyway. For them, `MarkDirtyAfterChanges` leaves the mark alone when nothing kept the unit, which means nothing changed it.

The second need comes from `TDataTable::ForceBufferFlush` now returning true for an exclusive, writable, journalled table. Every write-back would then wait for the journal to reach the disk. I add an owner query, `BatchesWriteBack`, defaulting to false. When a batching owner's dirty list is below a batch of 1024 units, the cache grows past its limit instead of evicting. Small-cache tests need to reach those write-backs, so the batch size gets a process-wide test hook where 0 restores the default.

Tests should check several things. A write that throws midway restores the cache contents and the header byte for byte, and appended units disappear. A clean unit changed during the write is read again from the file. A write that changes only a reference, or only inserts an entry, comes back exactly. A second restore after the first also works, since the images stay open after a restore. Restore reports false and changes nothing if a kept unit was evicted. With a small batch set, an exclusive table's cache grows until the batch count is reached and only then writes back.